HEIF decoding reports the wrong failure in two cases. A file whose primary picture uses a codec libheif cannot decode, such as VVC, JPEG 2000 or uncompressed, is reported as corrupt when it should be reported as unsupported. A large picture from a truncated file gets its full picture memory (for a grid, the whole canvas) allocated before decoding fails. That truncated file should be refused as corrupt before anything is allocated.

When heif_context_read_from_memory_without_copy fails, decodeHeif maps the error through statusOf and turns any Unsupported result into Corrupt. That rule is correct for most read errors. The exception is a primary item in a codec libheif has no decoder for: libheif skips that item, and the file then points to a picture that is not there. That case surfaces as the subcode heif_suberror_Nonexisting_item_referenced. I check for that subcode first and return CodecStatus::Unsupported, and leave the remaining mapping as it is. A genuinely dangling reference in a broken file would probably be reported as unsupported too. I accept that, because the subcode cannot tell the two cases apart.

For truncation, the stored ispe size is already checked against sizeAllowed. After that check I refuse a picture that fails partialPictureAllowed when a scan of the top-level ISO boxes shows they run past the end of the data. The shared helper isoBoxesCutShort does that scan, and the JPEG XL path uses the same helper. Small pictures are still handed to the decoder, which fails where data is missing, so partial decoding of small files keeps working. In the helper, a box of length 0 runs to the end and counts as whole. Malformed lengths are left for the decoder to judge. Tests should pin down three things: a cut-short large HEIF returns Corrupt, an intact file still decodes, and a file whose primary item is VVC returns Unsupported.